Converting a large scanned bitmap into a displayable picture is slow and memory-hungry. Every conversion allocates and fills a fresh full-size picture, even when it is about to replace an old picture of the same size that is being thrown away anyway. Scanned pages run to millions of pixels, so this cost hits every page. Conversion should be able to land in the outgoing picture's memory when that is possible, and produce exactly the same pixels as it does today.

Right now dibToBitmap passes the converted or original bitmap to imageFromDib, and that always builds a new QImage. The 24-bit row loops also handle one byte per channel. When a history or buffer drops its oldest picture in order to push a new one, that dropped picture's memory is wasted. To fix this, I add an optional QImage* reuse parameter to dibToBitmap that defaults to nullptr, so existing callers keep working. I pass it through to a new imageFromDib overload. That overload only takes over reuse's pixels when reuse is an RGB32 picture of the same size that nothing else shares. A shared picture must be left as it is, because someone else may still be showing it. reuse is written only once the result is certain. The early returns for an empty bitmap or a failed reduction therefore never touch it.

I still need to look at the callers that supply the leaving picture. A test should check that a 24-bit round trip comes back exact at widths 1, 4, 5 and 13 with zero row padding. It should also check that an unshared target keeps its constBits, and that a shared target comes out unchanged.